The batch opens and writes its output table only after the analysis workers have started. A run whose --output names one of its own input photos, a file held by a second run, or a non-table is refused only late, possibly after writes. The table should be taken or refused before anything starts.

Today read_input builds the Inputs set (paths plus device/inode pairs) and expands options.paths itself, on the reader thread, once the workers are already running. run_batch opens the table only after the analysis pool exists. So the check that no output replaces an input exists only per photo in claim_files. Nothing can look at the table path against the inputs early, because the inputs are known too late. To claim the table up front, run_batch needs the expanded inputs first. So I move the struct into this header as InputFiles, with add and has defined out of line. I add expand_paths, which expands each argument ("-" to nothing for now) and adds every unrefused photo. This needs sys/types.h for dev_t and ino_t, plus set and utility.

run_batch calls expand_paths and then claim_table before the workers start, and moves both results into the reader thread. read_input then takes them as parameters instead of recomputing them. It probably still adds photos read from standard input as they come. Tests should pin down several refusals, each with the table left untouched and before any worker runs: --output equal to an input photo, including one reached through another path to the same inode; an output that is no table, when run without --resume; and a second concurrent run.